The sponsor curtain and the cover shown while the engine loads keep the ordinary arrow pointer. A candidate cannot tell what a click does. Beside the logo a click does nothing, and on the logo it takes the curtain away. While the engine loads no click does anything. The pointer should make each of these clear, so the program does not look stuck or broken.

FrmSponsorScreen builds a top-most curtain with ImgLogo, a ClickablePicture whose click calls ImgLogo_Click and takes the curtain away. Nothing else on the curtain reacts to a click. HandOverCover is a frameless window that covers the screen while the engine loads and takes no input. Neither one sets a cursor, so the candidate gets the default arrow everywhere and cannot see what is clickable or that the program is busy. I plan to set a busy cursor on the curtain itself and a pointing hand on ImgLogo. A child's own cursor takes precedence over its parent's, so the hand shows over the logo and the busy pointer shows beside it. HandOverCover gets the wait cursor, because nothing there can be clicked until loading ends.

The test should check the cursor shapes directly and not simulate hovering. On the curtain's cursor() it expects BusyCursor, on ImgLogo's it expects PointingHandCursor, and on a freshly built HandOverCover it expects WaitCursor.